The same scan number or count can read differently in the data table, the trend graph and the record file, because each formats it with its own helper and they disagree on fractions and on large values. One shared rule is wanted everywhere, and the same goes for the check that text starts with a number.

Today there are three formatters. scan_number_text in the scan rows prints whole values under 1e15 as integers and anything else in 'g' with 15 digits. record_number_text does the same but uses floor and a 9.0e15 bound. The trend graph's whole_number_text runs llround, so 2.5 shows as a rounded integer there but not in the table. I am keeping the scan-rows rule (trunc, below 1e15, qlonglong, otherwise 'g' 15) as whole_number_text in the shared number text file. RecordFiles::append_scan, ScanRowTable::data and the trend graph call it, and the old declarations and definitions go away. This changes two things: the graph no longer rounds fractions, and whole values from 1e15 up in the graph, and from 1e15 up to 9e15 in record files, now come out in 'g' form. Scan numbers that large are probably unrealistic.

starts_with_number also moves out of its anonymous namespace. Instead of copying the text without blanks, it now walks a NumberReader. This assumes the reader skips blanks, tabs and line feeds as the comment promises, which still needs a check. Tests should pin 251, -3, 2.5, 1e15 and NaN for formatting, and "+.5", "-.", " 1", "" and "x" for the number check.